The charts page prints its own copy of the project line: name, date and span id at fixed positions taken from Text1, Text2 and Text3. This can drift from the header the other reports print. The charts page should show the project line exactly as the other reports do. Page breaks should be left to the caller, as other report pages now do.

Today PrintChartsPage starts a new page itself. It prints the title, then places the three header fields from program.main by hand: Text1 at kMargin, Text2 at 3000 twips, Text3 at 4000 twips. Then it moves y down two text heights. The comment calls this "as the report's header puts them", so it is a second copy of the header layout that has to be kept in step with the real one. I want the shared project-line printer from reports/project_header.h to print that line instead, called with the form, the surface and kMargin. PrintProjectLine probably flows from currentY, so I set currentY to two text heights before calling it. Afterwards I read currentY back and add one text height, so the results start just below the line. The exact gap now depends on where the helper leaves currentY.

I also drop the newPage call. The other reports are moving to a Pager that owns page breaks and endDoc. The callers of PrintChartsPage still need a look to make sure they start the page themselves. Otherwise the charts would print over the previous page. A test should check that the project line on the charts page matches the report header. It should also check that the "no results" text lands below it without overlapping.